After an ingest, the warning about zero-byte files left out of the MHL lists is too broad. A list covers the whole destination folder, so the warning names every empty file the catalog knows on that root, including files from other cards that were ingested earlier. Someone who has just offloaded one card sees empty files from cards they never touched in this run, which is confusing and hides the files that matter. The run's omission warning should name only the zero-byte files of the card that was just ingested. The lists themselves should still be written as before, and a caller that gives no card should still get every omission.

Today `mhl_entries_from_catalog_rows` walks the catalog rows for one target. It skips rows on other roots, and any zero-byte row on this root is pushed onto `omissions` and left out of the entries. `write_mhl_sidecar_from_catalog_roots` feeds it two kinds of rows: the verified destination rows at the target's own roots, and the legacy rows from `files` when no entries come out of those. Both ingest-level entry points pass these results through. They are `write_mhl_sidecars_for_ingest_result_with_omissions` and `write_classic_mhl_sidecar_warnings_for_ingest_result`. So the omission list holds every empty file on the root, no matter which card it came from.

The cause is that a list is built per folder, not per card, and the omission step has no idea which card the run copied. I should not narrow the rows themselves. The list has to go on covering everything in the folder. Only the warning should be narrowed. That means the filter belongs at the exact point where an empty row becomes an omission, and nowhere else.

To filter, each row has to say which `files` row it is. I'm adding a `file_id` to `MhlCatalogRow` and selecting it in every row query: the snapshot, the destination rows at roots, and the legacy rows. I also need a catalog helper, `catalog_file_of_card`, that asks whether a file id belongs to a given project and card. One option is to join the card id into the row queries, but those queries are shared by several callers and are tuned for cost. A second small lookup is only run for zero-byte rows, which should be rare, so it keeps the common path untouched.

The filter itself is a callback, `MhlOmissionTest`, that takes a file id and returns `Result<bool>`. Passing a callback keeps `mhl_entries_from_catalog_rows` free of any knowledge about cards. It defaults to empty, and empty means count every omission, so existing callers keep their behaviour. Because the lookup can fail with a catalog error, that error has to be propagated out of the row loop rather than swallowed. For the warnings entry point, the error then turns into that target's "mhl_write_skipped" warning, like any other failure for that target. At the ingest level, an optional `MhlRunCard` carrying `project_id` and `card_id` is turned into the test once, by `omission_test_of_card`. With no card, the test is empty.

There are two edge cases. The lambda captures the connection and the catalog path by reference, so it must not outlive the call that builds it. It is used only inside that same function, which is fine. The card is copied into the lambda. The other case is that the legacy fallback rows come from `files`, so their `id` is the file id directly, while the destination rows carry `dfs.file_id`. I need to make sure every reader fills the new column at the right index. The reader uses offset `first + 3`, and the card rows use column 4.

Callers of the two ingest functions need a look. They should pass the run's card where they know it. The warnings function's `card` parameter now sits before `stop`, so any positional `stop` argument moves. A test should ingest two cards with empty files onto the same root. It should check that the run's warning names only the current card's empty files. It should check that both cards' empty files are still left out of the written list. It should check that passing no card still names all of them.